The capture workflow decides whether the sensor link is still up by switching on the interface type and reaching into USB card state itself. Each interface should answer that question on its own, so that adding or changing an interface needs no edits to the capture workflow.

Today `LinkUp` in the capture workflow switches on `Module1::InterfaceType`. For USB it checks `EzUsb::SelectedUsbCard.Valid`. For the parallel port it returns true, because a bit-banged port cannot tell when a sensor is missing. For anything else it returns false. That puts device knowledge in the wrong place. The transport abstraction already handles transfers and register reads per interface, so "can the link still answer" belongs there too. I'll add a virtual link-up query to the transport base class with a default of true, since a bit-banged port cannot tell. The USB transport overrides it with its `CardReady()` check, which probably amounts to the same card-valid test, but I still need to confirm that. I prefer a default over a pure virtual so that each port without detection needs no boilerplate.

`LinkUp` then asks `SpiTransportFor` for the transport of the current interface type. If it gets null, it reports false, which keeps the old default branch for unknown interfaces. I still need to check that `SpiTransportFor` returns null rather than some fallback transport for types it doesn't know. Tests should pin three cases. USB follows the card state, going false once the card is lost. Parallel always reports true. An unrecognised interface type reports false.